When an updater run for a newer patch is stopped after it has swapped in the new upgrade set but before its change has ended, the volume keeps that new set. This holds whether the stop comes before or after the run reports success. If the same command is then run again and fails, the flash goes back to the old system but the newer upgrade set stays. The volume then describes a system that is not installed. The set should instead go back whole with the flash, the patch directory should stay as it came, and a later successful run should still put the newer set in place.

Today the sweep in RunCase keeps one expectation per volume, lastSet, plus setStood, which says whether a set was standing. When a stopped run had reported success (ProgressNow() is "R:0"), both take whatever set is on the volume at that moment. Any later run that fails and rolls back is then expected to leave exactly lastSet, and it may show no whole set only where none stood. So the harness already encodes the behaviour I want to change: a run killed after "R:0" but before its change ended counts as a finished run. A following failure is expected to keep the new set even when it puts the old flash back.

The updater side is being taught that a change which may still put the old flash back must keep the set it replaced. RollBack puts that set back once the flash is restored, and RetireBackups drops it when the change ends. The sweep therefore needs a second expectation. For each volume it should hold the set and its stood flag from before a stopped run that succeeded without ending its change. I record it only when the command is not Group and StandingChain() is still non-empty after the restart, because then the change is still open.

When a later run rolls back, I choose the expectation from that record. If the volume has one and SameSystem(now, old) holds, the flash went back to the old system and the earlier set is wanted. Otherwise lastSet stays the reference. The whole-set check uses the chosen stood flag as well, and the failure message says which reference was used. I keep the rolledBack condition as it is: status not 0, 7 or 15, and not a group run. I only compute it earlier so both checks can use it.

The record must not outlive what it describes. A run that exits 0 ends the change, so I clear all entries there. The branch that wipes a volume's upgrade files and clears lastSet for it must also erase that volume's entry, or a stale set would be demanded later. I considered rewriting lastSet itself on rollback instead of keeping a separate map. That would lose the finished run's set, which is still right for a rollback that does not reach the old flash.

The sweep only keeps the earlier set for a stop at "R:0". A stop after the swap has ended but before success is reported needs its own test. UpgradeSetOfUnendedChangeThenFailed starts with a finished run for 8100 and snapshots its flash and set, then writes the newer 8200 patch. It kills the run either after "R:0" or when QuorUpgradeMoved is gone and the indexdb on the volume reads 8200. It asserts the swap ended and the chain still stands. Then it runs the same command with archive or zImage faults, expecting exit statuses 26 or 20.

After that failing run, the test pins down several things. The flash equals the snapshot, and the set equals the finished run's. The checksum check on the volume passes. The patch files (hda1.tgz, indexdb.txz, packages/base.qpkg) read as they came. One more clean run must leave only the 8200 package and indexdb, a valid checksum and an empty Staging(). That shows the kept staging directory is retired once the change ends and does not linger. I run both unpacked and moved archive variants, since moved archives take a different path onto the volume.